When a list view auto-sizes its columns before its window is shown, a column can come out too narrow. The widest entry is often far down the list, such as the six-digit numbers at the end of a list sorted by number, so its text gets cut off. The column should fit its longest text wherever that row is.

ContentWidth currently takes the largest of three widths. The first is Qt's sizeHintForColumn, which only measures rows on screen, and a list filled before its window shows has none. The second is the header's section size hint. The third is the size hints of the first kMeasuredRows (64) rows. Any row beyond those is measured only when it is on screen. In a list sorted by number, the widest values sit at the end, so the column is sized too small. Measuring every row through Qt would be costly on a long list. Instead I scan m_pMatrix's raw texts and pick the row whose GetText has the greatest length. That is a cheap string-length pass, after which I ask for the size hint of that one row only. Character count is not pixel width, but it is a fair proxy, and the first rows still count too.

The scan needs m_pMatrix, so ContentWidth can no longer be static. It becomes a const member, and the declaration in the header changes to match. An empty matrix leaves longest at -1 and changes nothing. Displayed text is now capped by CWPFText::Bounded in the model's data. That is probably what keeps a freak long entry from blowing up the width. A test should fill a list with more than 64 rows, put the longest text at the end, and check that the column is wide enough for it.